Opening or saving a log refuses another user's symbolic link only when that link sits at the log's own name. If the link replaces a folder on the way to the log, for example a folder they swapped for a link inside a parent they can write, Tarnwick follows it. It then takes the lock there, may clear leftovers there, and writes there. Any link of another user on the path should be refused the same way. The log should count as open in another copy, Save As should fail, and the message should say where that link really is.

Today the log-lock test has another user's link only at the file's name, `planted.logxml`, pointing into `work/report.logxml`. `LoadLogFile` refuses it. The single prompt says the link "belongs to another user". `CurrentLogFile` stays on the log that was open. No `.lock` file appears beside the target, the user's own `.tmp.Ab12Cd` file is left alone, and `LogLockPath` of the link is still the link path plus `.lock`. The check only looks at the last component. A path like `shared/report.logxml`, where `shared` is another user's link to `work`, passes it, and the log inside is opened, locked and later saved as if the path were the user's own.

The need is to look at every link met while resolving the folder, not only the final name. The platform side probably gains a walk over the folder's path that reports the first foreign link it meets. That walk has to handle links of the user's own that lead through a foreign one, relative links, `..` taken after passing through such a link, and parts that do not exist yet. Parts that do not exist yet count as the user's own because the user would make them. The log lock, the log load and the safe-write path should all ask that same walk. If each did its own partial check, they would disagree about what counts as another user's link.

I want the refusal on load worded the same way for both kinds of link: "The symbolic link '…' belongs to another user, so it is not followed." It should also keep saying that the log counts as open in another copy of Tarnwick, so the user understands why it did not open. The link has to be named by where it really is. For the folder case that is the canonical temp directory plus `/shared`, not the spelling the user typed, because the spelling may itself run through the user's own links.

Saving matters as much as loading. `SaveLogFileAs` to such a path must return false, leave `CurrentLogFile` unchanged and put the same refusal text into `Diary.ErrorText()`. Going by the safe-write changes elsewhere, the text probably comes from `WriteFileSafely` rejecting the path. After a refused save, saving back to the user's own log must still work. That shows the refusal leaves no broken state behind.

The test becomes a loop over two cases, the link at the name and the link on the way to the folder. Each case carries the path to open and the link text expected in the message, and runs under `SCOPED_TRACE`. For each case it checks the single prompt and both phrases, then the failed Save As and its diary error, then a good save of the user's own log. It still needs root to `lchown` the links to 65534.

After the loop, the target's bytes must equal what was there before. The `work` folder must hold exactly `report.logxml` and `report.logxml.tmp.Ab12Cd`. That catches any lock file, any temporary file or any removed leftover in one check, so I need `<set>` for the comparison. The `LogLockPath` expectation for the named link stays as it was.